The desktop lesson editor keeps archived versions and deleted lessons on disk, and can hold unsaved drafts, but none of this is reachable from the app. There is no way to list or restore a lesson's earlier versions, no trash page at "/corbeille" for bringing deleted lessons back, and no way to save, fetch or discard a draft. Separately, temporary files left behind in the lessons folder (probably by interrupted writes) pile up forever. Startup should clear out stale leftovers of the app's own temporary files and never touch anything else.

The test for `create_app` today only checks that folders are created, that existing data is left untouched, and that a folder that cannot be created makes it fail. The routes test pins the exact order of the route table, from the existing handlers through the planner moves, ending with `/static/{path}`. I am wiring in the history handlers (versions list, a single version, restoring a version, restoring a deletion act, the `/corbeille` trash page) and the draft handlers (get, save, discard). `register_routes` adds them after `planner_undo` and before static serving, so the expected table gains the same eight entries in that position. `History::restore_deleted` now returns each archived slug together with the slug actually created. The restore handler probably needs that pairing to tell the user when a lesson came back under another name.

For the cleanup, the risky part is deleting the wrong files. I only remove names that start with `.dictee.` and end in `.tmp`, and only when they are older than a day. The age limit matters because another writer may be mid-write on a fresh temporary file, and deleting it would break that save. A user's own `notes.tmp` and a real file like `.dictee.yaml` must survive. I also have to make sure `ExistingDataIsLeftUntouched` still holds, since its fixture presumably has no stale temporary files.

The new test writes four files into `lessons`: `.dictee.k3j9.tmp`, `.dictee.recent.tmp`, `notes.tmp` and `.dictee.yaml`. It backdates all of them except the recent one by two days using `utimensat`, which is why I need `fcntl.h`, `sys/stat.h` and `ctime`. After `create_app`, only `.dictee.k3j9.tmp` should be gone. That single test covers the prefix rule, the suffix rule and the age rule at once.